The workspace can only look up a student or a lesson by id through lookups that throw StateError when the id is not loaded. Callers such as the schedule page or dialogs that merely want to check whether a record exists must catch an exception or keep their own index. We want a non-throwing way to ask for a student or lesson by id.

Today studentById and lessonById each search their index (m_studentIndex, m_lessonIndex) with constFind. On a miss they throw StateError with a Russian message, and on a hit they return a reference into m_data. That is fine when a missing id is a programming error. It is awkward for UI code that holds an id which may have gone stale after a refresh, such as a lesson deleted or archived meanwhile. Catching an exception there for ordinary control flow is clumsy. So I'll add findStudent and findLesson, which return a const pointer or nullptr, and declare both in the header with comments next to their throwing counterparts. I considered std::optional, but it cannot hold references cleanly, and a pointer into m_data matches how callers already iterate lessons.

To avoid duplicating the lookup, the throwing versions will call the new ones. Their messages and behaviour stay exactly as they are. The pointer is only valid until the workspace data changes, which is the same lifetime the returned references already have. A test should check that a known id gives the same record as the throwing call, and that an unknown id gives nullptr rather than an exception.